The public members of WeatherDocument use inconsistent naming. `header` and `picturePath` are lower camel case, while the surrounding types and helpers use capitalised names. They should follow one convention so the document model reads uniformly across the reader, writer, printing and tests.

Today WeatherDocument exposes `header`, an array of five texts holding the entrant name and the entry year, month, day and hour. It also has `picturePath`. Code elsewhere uses names like `DocumentPath` and `ClearFields`, so these two members stand out. I'm renaming `header` to `ReportHeader` rather than plain `Header`, because `PrintLayout::PageHeader` already uses "header" for the printed page heading, and the new name keeps the document field distinct from it. `picturePath` becomes `PicturePath`. I'm also rewriting its comment to say that only the writer and the reader set it, and that the reader may store a bare file name when the folder name has no cp932 form. The file-local helper `clearAll` becomes `ClearAll` to match.

Every use has to follow: `ClearFields`, `PageHeader`, the view tests, the workspace tests and the fixture that fills a document. This test file's `NameView` loads and stores `ReportHeader[0]`, and the save test checks `saved.ReportHeader[0]`. Uses of `picturePath` in the reader and writer probably need the same update. Behaviour does not change, so the existing tests passing after a clean build is the check.